The neighbour-seeding rule in App::maybeSeedFromNeighbor works out great-circle distance inline. That means the 50 km cutoff can't be checked on its own or shared with other code. The distance calculation should be reusable so tests can pin the boundary exactly, while seeding behaviour stays unchanged.

Today maybeSeedFromNeighbor carries its own constant kRad and computes the haversine inline. It skips the place's own cacheKey, keeps the nearest saved location whose distance is strictly below kNeighborRadiusKm, and uses 12742 as twice the Earth's radius. Because the arithmetic lives inside the loop, a test can't ask what distance a given coordinate produces. Writing a test exactly at the radius would mean hand-tuning a latitude with no way to confirm it. I'll pull this out into a shared haversineKm(lat1, lon1, lat2, lon2). I expect it to sit with the date helpers, since the test reaches it through model/Dates.h, but that still needs a look. The call site shrinks to one line. The extracted function has to keep the same order of operations and the clamp of sqrt(a) at 1, so results stay bit-identical.

The test should assert that haversineKm(0, 0, 0.44966080295936567, 0) is exactly 50.0. It should then check four cases. A place just inside the radius with 10 scored days gets seeded. A place at exactly 50 km does not, because the comparison is strict. A place with 9 days is refused. A location that shares the place's own key is never used, even with 30 days.